The notes tab has four gaps. It shows only a "checking for updates" message until the download ends, even when a good saved copy exists. It accepts a download of any size, and a server that trickles bytes slowly keeps the fetch going without end. It may show a saved copy that no longer matches its stored digest. And when it renders the notes as rich text, it may pull in local or network images and style sheets that the text names. The saved text should appear at once. Oversized, endless or damaged input should be refused and the current text kept. Formatting should survive without loading anything.

Today the constructor puts the waiting message into the view and starts the fetch. The user sees nothing useful until the reply finishes, even when the cache on disk holds good text. The only guard on the transfer is an inactivity timeout. A server that sends a byte every few hundred milliseconds never trips it, so the fetch can run for as long as the body lasts. Nothing caps the size either, whether the server announces it or the body just keeps coming. `readStoredDigest` does a `readAll` on whatever file sits at the digest path. The view is a plain `QTextEdit` with its default document, so HTML notes with an `img` or a `link rel="stylesheet"` can make it load local files or share paths.

I add two limits to `NotesSource`: a hard deadline for the whole fetch and a maximum byte count. Each gets a default, and tests can override them. The size check happens twice. On `metaDataChanged` I refuse if the announced Content-Length is over the limit, even when the real body would be short. On `readyRead` I refuse once the bytes received go past the limit, which catches bodies sent without a length. A single-shot timer parented to the reply enforces the deadline. Because it is parented to the reply, it dies with the reply and cannot fire on a reply that is already gone. A refusal aborts the download, and the finished handler then logs a warning starting "❌ Notes download refused: ". The existing finished handler then does what it does for any network error: it keeps showing the cache and leaves the cache and digest files untouched. I could raise the inactivity timeout or set a read buffer size instead, but neither stops a slow drip or bounds the total.

Reading the cache needs the same care. I show the cache only when it is at most the limit and its SHA-256 matches the stored digest. I read at most one byte more than a digest holds, so a digest file of the wrong length simply compares unequal. The cache is written in text mode, so on Windows I undo the CR LF translation before hashing and then give the view the text-mode reading. Once that check exists, the constructor can show the sound cache right away and fall back to the waiting message only when there is none.

For rendering, I give the view its own document subclass that refuses every resource request, logs a warning starting "❌ The notes refer to ", and returns nothing. Character formats such as bold and italic stay intact, but no external style sheet applies and no image loads.

The boundary needs to be exact: a body of exactly the limit is accepted, and one byte over is refused. A cache file one byte over the limit is also rejected. Refusal must delete the reply so nothing keeps running.

The tests pin these down. A data-driven test covers an oversized body with a length, one without, a false large Content-Length with a short body, and a drip-fed body past a short deadline. Each case checks that the cached text stays visible, that the files are unchanged, and that no `QNetworkReply` child is left behind. Another test downloads exactly the limit and checks that it is shown and stored. A cache test varies a flipped byte, a missing digest, a digest with an extra byte, and an oversized cache. The rendering test paints a page whose notes reference a real PNG, a red style sheet and a share path. It asserts that no image resource is loaded and that the bold text is bold and not red, while the italic text stays italic. The existing fallback test now expects the cache to be visible from the start. The test server gains `announcedLength` and a `DripFed` delivery mode, and `Reply` needs a metatype declaration to serve as test data.